The settings store's waiting behaviour cannot be tested without real delays. The busy time-out and the pauses between lock attempts, in both the store and the folder lock, are tied to the real steady clock. A test of "the lock never came" has to actually sit out the time-out. Waiting should instead be measured on a clock the caller can supply, with the real clock as the default.

The header comments also still describe the store in Windows registry terms. They should state the error contract plainly for the whole settings code: when nullopt is used, when false is used, and when a one-line reason is given.

Today RegistryStore's private helpers OpenForWriting and MoveAsideIfStillDamaged take a std::chrono::steady_clock::time_point deadline. The StoreFolderLock constructor takes the same kind of deadline and polls flock() without blocking until that deadline passes. The <thread> include in store_files.cpp suggests the pauses sleep on the real thread. Any path that waits out the busy time-out therefore costs real time, and a test cannot step through "still locked, then the deadline passes" cheaply or reliably.

I want one abstraction, StoreClock, with its own TimePoint. It measures the deadline and performs the pauses between attempts. RegistryStore's constructor takes an optional std::shared_ptr<StoreClock> and keeps it in m_waitClock. A private WaitClock() returns it, or SteadyStoreClock() when none was given, so existing callers and the default StoreOptions path do not change. StoreFolderLock gets a StoreClock& parameter defaulting to SteadyStoreClock(), and the store presumably passes its own clock to it.

I am not templating on the clock type or putting it into StoreOptions. A shared_ptr lets a test keep a handle to a fake clock and advance it while the store holds it. It also keeps StoreOptions plain data. A single clock object matters because the deadline the store computes and the deadline the folder lock compares against have to come from the same source. If the store computes a deadline on a fake clock and the lock reads the real one, the result is nonsense.

While I am in these files, I am making the lstat-based Exists helper public as PathExists. A dangling symbolic link still counts as present, so that probably lets other code and tests check companion files the same way. I am also rewriting the top comment. The registry vocabulary (HKEY_CURRENT_USER, RegOpenKeyEx, RegCreateKeyEx) goes. In its place the comment states the contract for everything in settings/: nothing throws or prints except the wakebell-settings main, nullopt means "not there", false means "not done", and a reason goes in an out-parameter where people need it (Examine, NotifierSettings::problem). Everything that computes deadlines with steady_clock::now() in the .cpp files has to move to the clock's now, and the sleeps have to move to the clock's pause.

Tests should pin down a few things. With a fake clock and a folder lock held by someone else, CreateKey returns nullopt once the fake clock passes the busy time-out, without real waiting. If the holder lets go before the deadline, the lock is taken. The pauses go through the supplied clock, not the thread. A default-constructed store still behaves as before.